The JSON-input fuzz target calls the report runner once per input, so every input parses the same command line again and reads the personal settings file again. That is wasted work on each iteration, and it does not match the real program, which parses its command line once. The command line should be parsed, and the settings read, a single time, with that result run against many inputs.

Today RunReport goes through RunReportOn, and RunReportOn does everything on each call. It takes the command name, parses the arguments, and for non-calculator commands RunOther builds a fresh AppState. It calls LoadPersonalSettings from SettingsFileToRead(programDir), applies --currency, and sets TodayText. The fuzzer pays all of that for every input. I'll add a ReportLine class to the header. Its implementation is a Parsed struct behind a unique_ptr, so the header does not need QCommandLineParser or the settings types. The struct holds the parser, format, output path and the SettingsState read once. startState copies those settings into each run's AppState and stamps today's date fresh, so a long fuzz session still gets the current date.

Some command lines finish before any run happens: help, the version, or a usage error. For those, ReportLine keeps the text and exit code from the parse and gives them back on each run(). RunReport becomes "build one ReportLine and run it once." RunOther then takes the state it is given instead of loading its own. The usage message moves into UsageText, so the parse path and RunOther print the same text.

A test should check that two run() calls on one ReportLine match two RunReport calls. It should also check that a usage error keeps its stderr text and ReportUsage on every run.